The batch window cannot be worked from the keyboard alone. Its Previous and Next bevel buttons never take the focus, so Tab skips them. Tab inside the folder path field types a tab character instead of moving on. Keyboard users should be able to Tab through every button and press the focused one with Return or Space. A mouse click should still leave the focus where it was.

Right now bevelButton sets Qt::NoFocus on every button it makes. That keeps Previous and Next out of the focus chain completely. The tab order is set run, cancel, folder path, review, and then it stops. The folder path field is probably a plain-text edit, since the test reads it with toPlainText. That means Tab pressed in it inserts a tab instead of moving the focus, so even review is hard to reach past it. I'll change the policy to Qt::TabFocus rather than StrongFocus. Tab then reaches the buttons, but a click doesn't steal the focus, which is the behaviour the other panels in this round use too. I'll extend the order with review → prev → next and call setTabChangesFocus(true) on folderpathfld_. A path never needs a literal tab, so nothing is lost.

pushButton still clears autoDefault, so no button is the default. Return should press only the focused button, and its comment needs rewording to say so. The batch test should now expect TabFocus on prevbtn and nextbtn. It should keep the run/cancel/folder/review order check and make clear that Return or Escape sent to the window, or to an unfocused button, still presses nothing. A separate keyboard test should cover Return on the focused button.